Opening a large RTF file with File > Open in the workspace window feels far slower than reading the same file should be, and nothing measures it. The existing save/open benchmark only drives a pane that is never shown, so the cost of the visible window handling the document never shows up. I want the benchmark to also time File > Open in the shown workspace window for files of about 1 MB and 8 MB of RTF. It should compare that with reading the same file into an unshown document, both with and without full layout, and print the ratio against a target of 1.3.

Today the benchmark's main builds a 200-chapter document in a RichTextBox that is never shown and saves it through WorkspaceFiles as RTF. It sets that beside toHtml plus a write, and sets WorkspaceFiles::Open beside reading the bytes and building the same document with one cursor. That is useful, but the pane is never on screen. The slow case is different: File > Open in the real AdvancedSearch window, where NotesDocument used to read RTF straight into the shown pane's document, so every paragraph was laid out as it arrived. I am about to make ShowFile read into an off-screen document and then hand it to the pane, and I need a number that shows whether that helps.

I will split main into two functions. The existing measurements move unchanged into one that takes the folder path and the run count. The shown-window measurements go into a second one, and main calls both with runs fixed at 9. Keeping the unshown pane inside its own function matters. Its RichTextBox and NotesDocument are destroyed when that function returns, so whatever layout they still do in steps does not leak into the timings of the shown window. I will also end the old ratio line with an extra newline so the sections stay apart.

For the input files I will not hand-craft RTF. A small helper builds the notes with the existing buildNotes, saves them through WorkspaceFiles::SaveAs with the path queued in TestDesktop's fileAnswers, and returns the path. With 200 and 1600 chapters this gives files of roughly 1 MB and 8 MB. The printed header reports the real size from QFileInfo, so I claim no exact figure. Before showing the window, main clears gShowSplash, probably so no splash screen gets in the way of the first show.

The shown measurement takes AdvancedSearch::Instance(), shows it, and processes events. Each open pushes the path onto fileAnswers, because the dialog answer is consumed per call, then runs "mFileOpen" through the window's menu table and processes events so the window has painted. One open runs first as a warm-up. A second timing also asks the document layout for documentSize, which forces the whole document to be laid out, not just the visible part. The baseline reads the same bytes with RtfReader::read into a plain QTextDocument. Its laid-out version sets the text width to the pane's viewport width first, so both sides lay out the same width. I take the character count and width from the window after its opens, so they describe the document actually shown.

The output prints four rows and two ratios: open against the detached read with the 1.3 target, and the fully laid-out pair. The benchmark asserts nothing, since timings vary by machine. It only has to make a regression visible.

Correctness belongs in a test, not here. That test should check that opening a file after a search result or after another file deletes the previous document, keeps the pane's default font and the format bar's font name, and sets the page width to the viewport width. It should also check the right background for RTF versus text, and that the new document is unmodified while typing then Undo act on it. The replaced signal probably also needs to refresh the edit commands, so that Undo starts disabled for the new document.